When an Intel-HEX file puts different bytes at a location that earlier records already filled, the loader should reject the file. It should name the conflicting address and the line. Repeating identical data at the same location should still be accepted. Otherwise a contradictory firmware image could load without any warning.

As far as I can tell, the loader fills the image record by record. A later data record can overwrite bytes an earlier one wrote, and nothing notices. I want it to remember which bytes are already placed and compare every new byte against them. Bytes that match are fine. The first byte that differs should stop loading with an error naming its address and the file line. Rejecting every overlap would be simpler, but it would break files that legitimately repeat a region with identical content.

The test covers the edge cases in one input. The same two bytes "ab" appear under extended linear base 0x0001 and then under base 0x0017, and that pair must pass. Then base 0x0000 brings "aX": the 'a' still matches, and the 'X' must be reported at 0x000011, line 6. So all three records probably land on the same image location. I still need to check how the loader maps these bases, since an earlier case calls 0x090000 outside the image. The expected message also starts with "Fehler!!!!", so I should check whether the test compares the full text or only a contained part.